Choices that can hold thousands of entries, such as a printer's stored forms or a long list of custom papers, misbehave on GTK. They are filled and emptied one item at a time, and they still drop down as a menu. That menu can grow taller than the screen and does not open on the chosen entry. Long choices should fill and empty in one step and keep each item's value and data. They should keep the chosen entry through a refill. Once long, they should drop down as a scrolled list that fits the display and shows the chosen item.

Today every fill runs item by item. FormsPanel::FillFormChoice deletes entries from the end one at a time. It then inserts "None" and appends each stored form separately. AppendPaperItems calls AppendItem once per paper. In PDVChoice::DoInsertItems the toolkit call can take several strings at once, but the single pending_ container goes only to the first of them. So a real batch insert could not carry per-item data even if a caller asked for one. The GTK combo box keeps its default menu appearance whatever the count. With thousands of rows that is a huge menu.

The fix has two parts. I want a batch append that takes names together with a matching vector of owned containers, plus a delete of everything from a given index onward. To support the batch, pending_ becomes a vector of unique_ptr. DoInsertItems hands each inserted string its own container, or null when the vector runs short or an entry is empty. Then it clears the vector. InsertItem keeps its one-item behaviour through the same vector. Clearing it replaces the manual delete of a container the toolkit refused. FillFormChoice and AppendPaperItems build their arrays and make one call each. SelectedPaper and ItemPapers should count the model rather than GetCount, since the model is the side that carries the papers.

For the drop-down, I switch the widget to appears-as-list through a shared CSS provider once a count passes kMenuItemLimit. I do it in DoInsertItems before the toolkit sees the items. The combo box would only react to the style on the next frame, after the rows are in. So I emit style-updated at once. I also realize the popup's tree view while it still holds at most a menu's worth of rows. Realized later, its windows would be sized to every row and run past the display on the first drop-down. The switch is one-way. I could flip back to a menu when the list shrinks, since the limit suggests it. But after going list, menu, list, GTK no longer scrolls to the chosen item. So the flag stays set.

The edge cases are these. A batch may contain an item with no container. Selection must survive deleting items past it. Selection must become wxNOT_FOUND when the selected item itself goes. Disallowed values belong to the rules, not the items, so they must outlast a delete. A refill after emptying must still drop down on the chosen item. For papers, a refill after a new paper is added must keep values sequential, put the new paper last, and keep the same paper chosen by name.

The tests pin this down. A layout choice starts as a menu and takes a 3000-item batch with one null container. It must stay in step with the toolkit, report the right values and data, and no longer drop down as a menu. A helper pops it up on a given row. It checks that the tree view is mapped and that its toplevel is no taller than the display. It checks that the visible range includes the row and that popping down leaves the selection alone. The same choice is then trimmed, emptied and refilled. A paper test adds 2000 custom papers to both paper choices, dispatches a refill, and checks the counts, values, last name and preserved selections. The test file needs gtk/gtk.h for these calls. DropsDownAsMenu probably needs to exist in the fixture; I still need to check.

A forms-page test covers 300 stored forms across two showings. It checks that every choice is filled whole and selections hold each time.